Several source and test files no longer match the project's line-length formatting. Some statements run past the limit, such as the return in `marked_view`, the `has_input_box` call in `input_box`, and `type_into_agent`'s word choice. Others are broken across lines where one line would fit, such as the `draft` in `clear_draft`. That makes formatting checks fail and lets unrelated whitespace creep into real diffs. I want the affected files brought back in line with the formatter's current output, with no change at all to behaviour, so future diffs stay readable and clean.

In this file a number of statements are laid out for a wider line than the formatter now allows. Examples are the brace-initialised return in `marked_view`, the call in `input_box`, the one-line body of `has_line_break`, the final return of `clear_draft`, the `command` in `box_shows_text`, the parameter list of `text_left_behind`, and the ternary in `type_into_agent`. The reverse also happens: the `draft` declaration in `clear_draft` is split over two lines although it fits on one. So the file was formatted against a different column limit than the one in force, or was hand-edited and never reformatted.

The same drift shows up elsewhere. In the screen pattern tests, `styled_screen` and `busy_screen` have long `push_back` calls and a packed `words` array. The `ReadCommand` edge-case table packs arguments several to a line. In the slash popup code, the lambda passed to `csi_pattern.replace_all_with` is spread over three lines and the `popup_command` declaration and definition are too long. In the other direction, the `frame_row` pattern is split although it fits on one line. I will fix every one of them at once, so the tree reaches a single consistent state.

The only sensible way to do this is to run the project's formatter over the affected files. Hand-wrapping invites disagreement with the tool the next time anyone saves. It also leaves the fixed-up lines fighting the checker. Since the goal is to match the formatter exactly, I take its output as given, even where the result is a little odd. For example, each field of the `ReadCommand` cases ends up on its own line once a case no longer fits. A short case like "a one-blank indent" stays packed. That inconsistency belongs to the tool, not to me.

Some things need a second look afterwards. String literals must not be split or altered, only moved onto continuation lines. The long `push_back` rows keep their exact bytes, including escape sequences and box-drawing characters. The wrapped argument needs no change in meaning. Patterns full of multibyte characters, like `frame_row`, should come out byte-identical inside the quotes. Whether a line "fits" depends on how the tool counts width, so I just accept its decision. Joined lambdas and re-indented continuation lines have to stay syntactically identical apart from whitespace.

No logic moves. `clear_draft` still loops up to `kClearPasses` and sleeps for `kAfterClearing`. `text_in_command_line` still strips white space and compares rows. `type_into_agent` still picks `words::kDraft` or `words::kPermission` the same way. I will only stage whitespace changes, and I will check that nothing else is caught up in the run, probably by reading the resulting changes with whitespace ignored, which should come out empty.

For verification, no new test is needed, because behaviour does not change. The existing suite, including the `ReadCommand` edge cases whose table is reshaped, must build and pass exactly as before. The case names and expected commands are untouched. The formatting check in the build should then report these files as clean, and that is the thing this work is meant to pin down.